Log and exception messages containing Cyrillic text come out in the wrong encoding. The UTF-8 bytes of the narrow literals are treated as ANSI text by the logging and error paths, so the Russian text in logs and error dialogs shows up garbled. These messages should display correctly in every place that builds them from a narrow Russian literal.

Call sites such as the "Загрузка XML файла" log line in TVornXmlDocument1::LoadFromFile, and the EInOutError built in ReadFileBytes, pass plain narrow literals. The source is UTF-8, but AnsiString and the AddToLog format parameter probably read those bytes as the ANSI code page, and that is how the mojibake appears. Switching the project to UTF-8 everywhere would be too big a change. A silent implicit conversion on every const char* would also hide where the intent lies. An explicit _ansi literal suffix marks each Russian message as text to convert, and it still lets format strings keep %s and %d. In ReadFileBytes only the first literal needs the suffix. That makes the left operand an AnsiString, so the rest of the concatenation chain, including the std::strerror result, probably goes through AnsiString operators. That behaviour is worth checking.

The same fix is needed across every file with Russian log literals: the agents, the data source, the form code, the benchmarks, and constants like LineText. I still need to check that the operator is visible in each of those translation units. A test should round-trip a Cyrillic message through AddToLog and assert the stored text matches the intended characters, not the raw UTF-8 bytes read as ANSI.